When the service sends an answer nested too deeply to read, the operator gets no clear message. When the stored session file is refused, that goes unexplained too. Both cases need a plain bilingual (Portuguese/English) text, so the operator knows what happened and can sign in again.

This texts file holds the paired Portuguese/English core::Text constants the session code shows, such as kNoSessionReturned, kNoConnection and kChooseOrganization. The session code is moving to a bounded JSON reader, base::parse_bounded. It can refuse a body as too deep, distinctly from a plain parse failure. apply_response_rules will also check nesting depth before it reads a success body. The token exchange no longer quotes the reader's own message, because that message can echo token bytes. So the code needs its own wording for the too-deep case. Separately, reading the session file now goes through a size-limited data-file reader. When it refuses the file, the refusal is printed to standard error and needs a prefix in both languages.

I add two bilingual constants, one for the too-deep answer and one for the refused session file. Other failures can keep reusing kNoSessionReturned. A test should check that an over-deep token answer yields the too-deep text. It should also check that an over-deep success body in apply_response_rules fails with that text.